When a program cannot be started, the only report is "could not be started", with no reason given. Users cannot tell a missing executable from running out of file descriptors or a failed spawn. The message should state the cause, so that such failures can be diagnosed.

Today run_program returns early with started left false in several places: when either pipe2 fails, when find_program finds nothing, when starting_stopped is set, or when posix_spawn returns nonzero. Each path discards the cause, so end_description can only say "could not be started". I want to record an errno in ProgramOutput next to `started` and have end_description append its strerror text. pipe2 sets errno, so I capture it right away, before anything else can overwrite it. A failed lookup gets ENOENT. posix_spawn returns its error instead of setting errno, so I have to split the combined condition to keep that return value.

The starting_stopped case is not an OS error, so I leave start_error at 0 there. That means end_description must keep the bare "could not be started" wording when start_error is 0. The header comment needs to describe the new wording. A test should check that a nonexistent program name produces "could not be started: " followed by strerror(ENOENT). It should also check that the stopped case still gives the plain message.